The startup chain tests that damage the settings file spell out the same steps for each start of the game: point at the settings file, load the init window and fire its registration timer. The second start in each test repeats this and also clears the recorded messages and unloads the window first. The two tests copy these lines and the first start does not match the later ones. I want every start in these tests to run the same steps, written once and shared, so that adding another start or another damaged-file case stays short.

Today, in both the stray-quote test and the damaged-file test, the first start calls `UseSettingsFile(file)`, takes `Windows().Frm10Init`, calls `Load()` and then `TimReg_Timer()`. The "next start" in each test does the same but first clears `messages.shown` and calls `init.Unload()`. That is four blocks of nearly the same code, and the first and later starts differ: the first neither clears messages nor unloads.

I'll add a protected helper to the fixture, next to `dem` and `time`. It takes the settings file path, clears `messages.shown`, unloads `Frm10Init`, points at the file, loads, fires the timer and returns the init window. The tests that still read the window afterwards use the returned reference; the second starts just call it. Writing it as a full "start the game again" step is better than a helper that only wraps `Load` and `TimReg_Timer`. A narrower helper would keep the clearing and unloading in each test, and I would have to remember them at every later start.

The catch is that the first start now also clears messages and calls `Unload()` on a window that may never have been loaded. I need to check that `Frm10Init::Unload()` does nothing harmful when the window isn't loaded. Clearing messages before the first start should only help, since `ASSERT_EQ(messages.shown.size(), 1u)` is meant to count what this start said, not anything left over from fixture setup. The order also matters. Messages are cleared and the window unloaded before the settings file is switched, so anything raised while the old window closes can land in the new count.

No behaviour of the game changes, so the tests should still pin down the same things. After a stray quote there is exactly one message naming both files, one aside file matching `QXvane-endommage-*.ini`, and the start goes on. A 7000-byte zero-filled file is kept aside at its full size, with one message starting "Le fichier des réglages". Each following start says nothing and reads what was written anew: two settings under `Parties\Alpha`, and `NomJoueur` equal to "Camille". If either test starts failing on the first start after this refactor, the cause is probably the new `Unload()` or the message clearing, and I should check those first.